The application never checks for a newer version on its own, so installations fall behind unless someone updates them by hand. The engine should check for updates when it starts and again on the scheduler's periodic cycle. A headless instance should only log an available update, never apply it.

The Engine constructor builds the desk, the status monitor and the scheduler, and wires settingsRowLoaded to OrderDesk::FormShow. Nothing owns an update checker, so neither the scheduler nor the entry points have anything to call. I want the Engine to own a single LiveUpdater, parented to the Engine like the other components. It gets the log book, the jobs and VersaoConnect. The scheduler should not depend on LiveUpdater directly, so I hand it a callback through setUpdateCheck that calls ChecarAtualizacao.

The header needs a forward declaration, a member defaulting to nullptr and a liveUpdate() accessor, so the entry points can reach the updater. The headless path marks it headless, because an update found there is only logged. In windowed mode a TfrmLiveUpdate window is attached. In both modes a first check is queued after engine.start(), so the settings have already been read when it runs. I still need to look at whether Scheduler already has setUpdateCheck. A test should confirm two things: the scheduler's tick reaches ChecarAtualizacao, and a headless instance never applies an update.